Our tools rely on the C++ standard library's floating-point conversions between numbers and text. These are probably unavailable or unreliable on some of the toolchains we want to support. The comparison report prints source coordinates, extents and wrapped values as the shortest text that reads back as the same number. Parsing the frame rate, the scanned decimals and the export scale candidates all read text into doubles. All of this should build and behave the same everywhere. Output must not change: the same shortest text, the same accepted inputs and the same out-of-range handling.

This file has a private helper, `shortest`, that formats a double into a 32-byte buffer with `std::to_chars` and returns the shortest round-tripping text. The export-scale table uses it for the low and high bounds and for the largest extent, and the wrapped-coordinates listing uses it for the source value. Elsewhere, the frame-rate parser, the scanner and the export-scale code each call `std::from_chars` on doubles directly. Each of these spots therefore depends on the floating-point overloads of `<charconv>`. Those overloads probably arrived late or unevenly across standard libraries, and that is what ties the build to particular toolchains.

I'd rather not scatter preprocessor checks across four files. I want one shared header with two entry points: a shortest-decimal formatter, and a parse function that mirrors `from_chars`, with the same result struct, the same optional `chars_format`, and the same `ec` and `ptr` meaning. Then each call site changes only its name. This file drops its local `shortest` and includes the header instead, so one implementation serves every caller. Keeping the `from_chars` shape matters because callers inspect the result. `parse_fps` needs `ec == std::errc()` and `ptr == end`. The scanner branches on `std::errc::result_out_of_range` to return `HUGE_VAL` or 0.0 according to the sign of the exponent.

The edge cases follow from those call sites. The formatter must keep giving round-trip text for negative values, zero (including negative zero) and large or tiny magnitudes. The wrapped listing prints the source text beside the `%g` of the stored value, so a longer or rounded text would mislead. The parser must honour `chars_format::fixed`, so a frame rate written with an exponent is still rejected. It must also report overflow and underflow as out of range, so the scanner's fallback still fires. Because the helper is shared, I still need to check every other `<charconv>` user in the project.

Tests should pin down several things. Formatting a set of awkward doubles and parsing them back must return the identical bits. The formatted text must match what `to_chars` produced wherever that is available. Fixed-format parsing must stop at or reject an exponent. Out-of-range exponents must set `result_out_of_range`.